The options header is being reorganised: it moves from the engine's core folder to a plain core location, and the category list gets a clearer name. The GUI's look header still includes the old path and refers to the old category constant. Until it catches up, the GUI no longer builds.

This header pulls in "engine/core/options.h" and aliases CAT_ORDER to CAT_ALL, the engine's array of the five category words. In the reworked options header, at core/options.h, that array is named ALL_CATEGORIES, with the same five words in the same fixed order. So this header only needs its include pointed at the new path and CAT_ORDER aliased to the new name. I'm keeping the CAT_ORDER alias rather than renaming it in the GUI, because the settings dialog still uses it, for example as the fallback when no category box is ticked. Its type, a reference to std::array<std::u32string, 5>, still matches.

Other GUI code moves with this. Settings now uses categories instead of cats and mask_file_names instead of deid_filename. Styles become MaskStyle rather than strings, and folders/text come from base/. A build check is enough here. A test should confirm that CAT_ORDER still lines up with the CAT_ICON entries in the same order.